When a piece starts with a pickup, the beat tracker begins its beats at the first strong beat, so softer notes before it get no rhythm time and cannot be placed as an upbeat. Tracking should carry the beats backwards, even to before the recording starts, so a pickup gets beats of its own and the upbeat shows it. Saved beat tables whose first beat falls a little before the recording must load, while ones starting implausibly early are still rejected as damaged. After the last note, beats should keep the piece's tempo instead of following the faint ripples of the dying sound.

Today the tracker apparently puts its first beat line at or after the first strong onset. A note before that beat gets no rhythm time, and the table's upbeat cannot describe a pickup. The archive loader most likely treats any beat sample before zero as damage, so a table with beats continued backwards could not be saved and reloaded. At the other end, once the notes stop, the tracker seems to lock onto whatever weak periodicity remains, such as decay ripples every 0.35 s, and the tempo drifts.

For the pickup, I want to extend the beat grid backwards from the first beat at the established period until it covers the earliest note, rather than shifting the whole grid. In the test, beats run every 0.6 s from 0.4 s and a softer note sits at 0.1 s, half a beat early. Continuing back gives a beat at −0.2 s (sample −20), then 40, and the note lands at rhythm time 0.125, an eighth. The upbeat should follow from the first line's beat number, as rational(beat, 4). The origin then becomes negative, so anything that uses originSample has to cope with that. The tone-dragging code already stops at the origin, and I should check that it still behaves well.

For loading, rejecting every negative sample is too strict, but accepting any value is too loose. The natural bound is one longest possible bar: 4 beats at 50 per minute, which is 480 samples at 0.01 s. So −20 loads with originSample −20 and upbeat 3/4, while −481 is refused and the table is left untouched, as with other damaged data.

For the tail, once the last real note has passed, the beats should keep the period established by the notes and not re-estimate from weak ripples. The test builds notes every 60 samples up to 320, adds ripples of 0.03 every 35 samples afterwards, and expects exactly the pulse ticks every 60 to the end. Together, the tests pin the exact backward samples, the rhythm time of the pickup, the upbeat value, both sides of the archive bound, and the unchanged tail tempo.